When e16rec is started against a source that never sends anything, it just sits there silently until stopped. A mistyped endpoint looks exactly like a publisher that hasn't started yet. The recorder should tell the user, after a short wait, that it is still waiting for the first message from that source. It should stay silent when run quiet.

Right now `Describe` loops on `reader_.Next` with a 100 ms timeout. It skips refused messages and keeps going until a block arrives or `stop` is set. Nothing is printed while it waits. The reader cannot tell a wrong address from a publisher that is slow to start, so the only honest thing to do is report the wait itself. I'll record the start time and print one line to `err_` naming `options_.source` once more than two seconds have passed. A flag that starts out as `options_.quiet` keeps the line to a single printing and suppresses it entirely in quiet mode.

I'd rather not give up with an error after a timeout. Waiting for a late publisher is legitimate, and the loop should keep honouring `stop` as it does now. To keep the loop readable, I'll move the long header-to-`info_` copy into a private `TakeDescription` helper declared in the header, and update the `Describe` comment. A test should pin down that the notice appears once after the threshold, never before it, and never when quiet. It should also check that a first message arriving within the threshold produces no notice.